When an end signal (SIGTERM) arrives while the program is still clearing the temporary folders left by ended runs, the program keeps clearing until every stale folder is gone and only then ends. With many stale folders, or on a busy file system, that can take a long time. The signal should end the program promptly and cleanly, with exit status 0. Whatever stale folders are still left should simply stay for the next start to clear. The program's own run folder must still go at exit, and the clearing must still never touch a running run's folder.

At start, the program installs its end-signal handlers and then calls RemoveEndedRunFolders(), which reads the temporary parent folder entry by entry. It removes unlocked run folders and old staging folders and passes by any folder whose lock is held. Nothing in that loop checks whether an end signal has come in. The handler seems to only note the signal, so the process goes on until the loop finishes. The existing test even says so: it allows three times the deadline because "the clearing goes on to its end first."

The smallest fix is to give RemoveEndedRunFolders an optional stop callback and check it at the top of each iteration, before the next folder is opened. A plain function pointer with a default of nullptr keeps the other callers unchanged. WinMain passes a lambda without captures that returns Application->EndSignalled(). I probably need to check that EndSignalled is set from the handler in a way that is safe to read here. I check between folders and not inside the removal of one folder. That way a folder is never left half-removed by this loop; at worst the next start finds it whole or partly gone and clears it then. The header comment also needs to say that the next start clears the rest.

The test should pin down three things. First, the run ends within the plain deadline, with exit status 0. Second, stale folders remain afterwards, which shows the clearing stopped instead of running to the end. I raise the stale count from 3000 to 20000 so the signal, sent as soon as the first folder goes, lands well before the clearing could finish. Third, every folder that remains is one of the stale ones, checked by its ten-character name with a numeric suffix below kStale. That confirms this run's own folder was still removed at exit. I also record the seconds from signal to end as a property, for later inspection.